When the palette changes while a window sits in the background, derived colours such as the status line's text are worked out from the inactive state and then applied to every state. When the window is activated again, it shows inactive colours, or the other way round. Each state should get its own derived colour, so that text stays readable and correctly tinted whether the window is active or not.

Today `deriveColour` builds a palette with only the one role set. It calls `colour(inheritedPalette(widget))` once and sets the result with `setColor(role, …)`, which writes that single colour into every group. The inherited palette's current colour group is whatever state the window is in at that moment, so a change that arrives while the window is inactive bakes inactive colours into the active group as well. The status label in the editor view builds its own palette in the same single-colour way, so it has the same fault.

I'll move the palette building into a declared helper. It takes the source palette, a role and the colour function, sets the current colour group to Active, Inactive and Disabled in turn, calls the function for each, and writes each result into that group. It keeps the resolve mask at zero so that only this role is the palette's own. `deriveColour` will use the helper, and the status label can use it too, with its tone captured in the lambda. Taking `from` by value lets me change its current group freely. A test should pin down that a colour derived while the window is inactive still gives the active group its own active-derived colour, and that every other role stays inherited.